The statistics window can't be dismissed with the Esc key the way a dialog can. Users who open it to glance at the figures expect Esc to close it, as it would a dialog. It should close on Esc, and every other key should keep working as it does today.

frmStatistics is a plain QWidget, not a QDialog. So it gets none of the dialog's built-in handling that turns Esc into reject. Today it only overrides changeEvent, where it redraws the chart when the palette changes. Key presses fall straight through to the default QWidget handling, and Esc does nothing. Turning the window into a QDialog would bring the Esc behaviour, but it changes the base class and its semantics for something small. Overriding keyPressEvent is the narrow fix. I'll match on QKeySequence::Cancel rather than hard-coding Qt::Key_Escape, so it follows the platform's cancel binding, and call close(). Every other key goes on to QWidget::keyPressEvent so nothing else changes.

The header needs the override declared next to changeEvent, and the source needs QKeyEvent included. A child such as the table may consume some keys itself. Esc probably still reaches the window when it is pressed in the table, but the test should prove that. So the test should press Esc on the "Table" widget rather than on the window, then check that the window is no longer visible.